An area pick on live points currently reads the live point window even while the devices are still sampling. At that moment the window is still changing, so the picked records may not match the frame the user selected. A live pick should read the window only after the devices have stopped sampling. While they still sample, the pick should finish with an empty data set and not with data that may be wrong. The spreadsheet window should also refuse area picking during sampling with "Please stop sample first!", before it checks calibration.

Right now AnalyzePclModule::Pick builds an AreaPickedDataProducer from the pick and the play mode, which it reads in the GUI thread. In kLive mode, FetchSource on the pool thread goes straight to ComputePclModule's GetWindowPointDetails and GetWindowCloud. The device state is never checked, so a pick made during sampling reads a window that is still being refilled.

The sampling state belongs to the DeviceManager, and the analysis module should not depend on that class directly. My plan is to give AnalyzePclModule an injectable query, a std::function<bool()> set through SetSamplingQuery, plus IsDeviceSampling, which returns false when no query is set. Pick evaluates it in the GUI thread, the same place it reads the play mode, and passes the result to the producer as a constructor value. The producer's header comment will say these values are read in the GUI thread, where they change, so the pool thread never calls back into the device manager. When it is live and sampling, FetchSource returns early. The pick still finishes, with an empty point list. ViewerCoreBuilderImpl connects the query to DeviceManager::IsSampling through a QPointer, so a manager that has already been destroyed counts as "not sampling".

Tests should check three things. First, a live pick through a toggled query gives empty points while sampling, and exactly the two chosen records, in order, once sampling stops. Second, the builder wiring follows DeviceManager::SetSampling both on and off. Third, the spreadsheet window's refusal table now has a sampling column: sampling gives the sample message, and it wins over calibrating. Recorded and LAS modes must not be affected.